The program's start-up prepares its controls in several separate steps: it registers the JPEG picture class, installs the hand cursor, records the screen's colour depth and installs the web link's accessibility. Each test and the benchmark repeat some of these steps by hand, and the start-up test does only the first, so tests can run against a set-up the program never has. The set-up should happen in one place, and it should be safe to run more than once. Start-up centring also needs a trustworthy check on the frame geometry the window manager reports, covered by tests.

Right now the start-up test's main calls only PictureRegistry::global().registerClass(TJPEGImage::graphicClass()) before building the TApplication. The web label test registers the JPEG class, the hand cursor through loadHandPointCursor() and the link accessibility. The bench's openWindow registers the JPEG class and sets TJPEGImage::setScreenBitsPerPixel from the primary screen's depth. The main window test registers only the JPEG class. So each caller builds its own partial copy of what the program's main does, and nothing checks that the copies match the program. A test can pass with a set-up the program never has, and a new step added to the program's start-up can be missed in some test.

I want one function, initialiseControlLayer, declared in control_layer.h, that the program's main and every test call. It registers TJPEGImage, puts the hand cursor at CursorTable::handPoint, records the primary screen's depth and installs the TVrWebLabel accessibility. Putting it in the application class's constructor would also work, but then a test could not build the application without that set-up. A free function keeps the order explicit: the application first, because the cursor and the screen depth need a QGuiApplication, and then the control layer. In the start-up test's main that means moving the call after the TApplication constructor, which the JPEG-only registration did not need.

The new start-up test should check the registrations through the same call the program's main makes. It should cover the picture class found as "TJPEGImage" with extensions "jpeg" and "jpg" and the description "JPEG Image File". A lookup with different casing, "TJpegImage", must find nothing, so the registry's match is exact. It should also cover handPoint equal to 99, a bitmap cursor with hot spot (10, 5), an unregistered index such as 98 that falls back to the arrow, the screen depth recorded from the primary screen, and a TVrWebLabel whose accessible interface reports the Link role.

Tests call the function from initTestCase, and main calls it too. A second call must do no harm: no duplicate registration and no replaced entry. So the test calls it again and checks that find("TJPEGImage") still returns the same pointer. That pins the function as idempotent, probably through a guard inside it, though the exact mechanism is up to me.

The other part is window_geometry's plausibleFrame(frame, client). Centring uses the outer frame, and a window manager can report nonsense before it has framed the window. My test case follows openbox: a client at (129, 98, 1021, 603) inside a frame at (128, 76, 1023, 626), with 1 pixel borders and a 22 pixel title bar. The cases I mean to pin are these. A frame that equals the client is "no frame yet" and is rejected. A 1 x 1 rectangle at the origin is rejected. A frame of the right size but at the origin, beside the client, is rejected. A frame with no side borders, (129, 76, 1021, 625), is accepted because it still covers the client with a title bar above. A frame one pixel too narrow, which cuts into the client, is rejected. The rule comes down to a frame that contains the client and is larger than it.

The other tests and the bench then swap their hand-made registrations for the single call. The program's main also needs to use the same call, and I still need to check that it does. The main window test picks up extra mouse and type-ahead cases, and a separate test covers the type-ahead logic on the place labels, but those are separate from the start-up work.